The test suite checks the same things in several places. The edge-list tests read every real mesh from disk and compare its edge and dropped-face counts with the independent reference. The command-line info test already compares real-mesh counts with that same reference. I want each check to live in one place, so the edge-list tests stay focused on edge building.

Today the EdgeList file has two kinds of test. The random-mesh test builds degenerate, repeated and unused parts and runs buildAndCompareWithReference twice, so a rebuild leaves nothing stale. The real-mesh test skips when FACETRA_MESH_DIR holds nothing. Otherwise it reads each file with readObj while capturing stdout and runs the same comparison. It then checks report.droppedFaces and mesh.numEdges against the "dropped_faces" and "edges" entries of referenceCounts. That second half duplicates the CLI info test, whose name says its counts match the independent reference. It is also the only reason this file includes ReadObj.h.

I'll delete the real-mesh test and the now-unused include, and keep the random-mesh test as the home of edge-building correctness. Before deleting, I still need to confirm that the CLI test compares both edges and dropped faces per file. If it doesn't, that check has to move there rather than disappear. Running buildAndCompareWithReference on real meshes is the coverage I lose. I accept that because the random meshes deliberately include the awkward cases. Afterwards the test that must still pin this down is the CLI one: for every real mesh, the edge and dropped-face counts equal the reference line, and a file with no reference line fails.